Scans received from a spectral/spatial or hand-held probe node do not make it into the project's scan list. Spectral and spatial receptions are already copied and listed, but cell-by-cell runs are dropped. Each received cell should be added to the right scan. That means the cell's row and column, its position in the run against the number of cells the pattern expects, its peak amplitude and frequency, and its amplitudes. A run's first cell should open a new scan, and later cells should join it. Each node kind should take only its own container type.

Today the received-scan copy path only knows spectral and spatial nodes. For a spectral/spatial or hand-held node, CopyReceivedScan falls through to nullptr. Nothing is handed to ListReceivedScan, so the cells arrive and vanish. I need a third branch that turns the container's latest state into a QReceivedScanCopy carrying a QCellAddition.

Unlike the spatial grid, which I can copy whole, a cell run grows one record at a time. So the copy should describe only the last record. The container's GetLastRecord gives it, cast to QProbeCellSpectrum, and it supplies the row, column, point count and amplitudes. m_CellIndex is the number of records received so far, and m_CellCount is the number the pattern expects. The peak amplitude and frequency come from the container's peak map at that row and column. The peak map is where the peak is already kept, so I read it rather than recomputing it from the amplitudes. I clamp the copied values to the smaller of the point count and the amplitude vector's size. If there is no last record or no record received yet, nothing is copied.

The kind check is subtle. The hand-held container is probably derived from the spectral/spatial container, so a plain dynamic_cast would let a spectral/spatial node accept a hand-held container. I compare whether the container is hand-held with whether the node kind is hand-held, and copy only when the two agree. On the listing side, the mediator opens a new scan ID when the cell index is 1 and remembers it for later cells. It adds to the hand-held or spectral/spatial list depending on kind. It should skip later cells if the user deleted the scan mid-run. That mediator work and the intake test sit in other files.

Edge cases: the first call before any step should yield nothing. The setup comes with the first step only, so later steps pass no setup and the setup fields must still be copied from the container's stored command. The peak word is unsigned in the addition, so a negative amplitude is cast to uint16_t. A test has to compare through int16_t.

In this test file I add a CellStep helper that builds a QSpectralSpatialScanComponent in a transport container, with an optional setup. The test checks that an empty container copies nothing. It then feeds two cells under a pattern that probably expects five cells, judging from the setup helper. It pins down: index 2, count 5, row 1 and column 0 from the last cell, and peak amplitude and frequency equal to the peak map's values at (1, 0). It also checks that values are exactly {-5, -2, 60} and that the start frequency is 100.0F from the setup. Finally it checks both mismatch directions: a spectral/spatial container under the hand-held kind, and a hand-held container under the spectral/spatial kind, each returning nullptr.